The batch mode (-o DIR) accepts only plain JSON arrays, while the single-file form is meant to read JSON Lines under `--lines`, and gzip input, too. Batch runs should take the same inputs. Separately, the pre-flight check only notices a FILE being overwritten by its own document. A FILE that is another FILE's output, reached through a link or another path, can be destroyed before or after it is read. That check should catch it.

Today this header declares `convert`, which runs `columnarize_json` on the payload inside `run_guarded` and then frees the buffer. That assumes the payload is already plain JSON. Once input can be gzip-compressed or JSON Lines, deciding what the bytes are belongs beside the decompression and line planning, so I'm moving the conversion out of the batch header. The new input header is probably the place, and both the command and the batch code would include it. Dropping the `json/buffer.h` and `transform/pipeline.h` includes follows from that. `BatchOptions` gains a `lines` flag so the command's `--lines` reaches every FILE in a batch, defaulting to false like the other options.

`prepare()` compares each FILE only with its own output path. A FILE that is, under any name, the file another FILE's document will replace slips through: a hard link, a symlink, or a path through another directory. I'll stat every existing output name under the directory fd and record its device and inode. Then any FILE whose identity is in that set gets rejected, which covers the own-document case as well. The header comment needs updating to match. Tests should cover a hard link and a symlink to another FILE's output and a path through a different directory. They should also check that duplicate base names are still rejected and that `--lines` works in batch mode.